When the imported conventions file lists the same person's convention more than once (same CNP and ID_MA), saving stores it once per occurrence. The user should get a warning that names the repeated conventions, and each convention should be saved only once, keeping the first occurrence.

Today OnSalveaza runs VerificaConventii on the rows, computes the digest and hands every row to the save step. Nothing checks whether two rows describe the same convention, so a file that repeats a person's CNP with the same ID_MA produces duplicate records. The key has to be read as the numbers the columns hold. " 1850101123456" with "05" is the same convention as "1850101123456" with "5", so comparing the raw text would miss that repeat. A row that lacks either key is never counted as a repeat, because there is nothing reliable to match it on.

I'll add ConventiiRepetate, which returns the indices of later repeats in file order. Where it is called, those rows are erased back to front so the remaining indices stay valid, which leaves the first occurrence in place. MesajConventiiRepetate builds the warning and names each repeated key once. It writes out up to 20 of them and counts the rest. The warning is shown before saving continues. Tests should check which indices count as repeats, the exact warning text, and that the database ends up with one row per ID_MA holding the first row's data.